The anisotropic part of the E-field update runs as two launches. The second launch, which sums each listed node's couplings and adds the sum into Ex, Ey or Ez, spends much of its work re-reading the node list. For every entry it decodes the entry again, checks whether it names a node the pass changes, rebuilds the batch indices and locates the element, even though the first launch has already done all of this for the same entry and row. This pass runs every step, so the second launch should become cheaper while the fields it produces stay exactly the same.

Today AnisotropicIncrements walks each list entry per (b0, b2) row. It calls entry() to decode b1, component and i, j, k and to check that the entry is a node the curl step changes. It forms C from H and writes it to the increments scratch. UpdateEAnisotropic then goes over the same entries. It calls entry() again, returns on a false result, sums up to eight weighted neighbour increments, calls batch(), and picks &elem(Ex/Ey/Ez, b, i, j, k) by component before its atomic_add. The decoding, the check and the index arithmetic in the second launch repeat the first launch's work exactly. By my count they make up about a third of that launch's instructions.

I want the first launch to hand its result over. It already holds c, b and (i, j, k) in the branch that picks the component, so it can work out where the node's E element is at that point. I'll add a second scratch tensor beside increments: int64, one row per launch row and one column per entry, read and written through a target_of accessor shaped like increment_of. Into it goes the element's offset times 4 plus the component. An entry that fails entry() gets -1. The second launch reads that one value and returns if it is negative. Otherwise it splits it into target & 3 and target >> 2, picks Ex.data(), Ey.data() or Ez.data() by component and adds at that offset. Choosing only the data pointer, not a reference to a view, avoids the local-memory copy of parameters that the old comment warned about, so I'll keep and reword that comment.

The offset must come from E's layout, not H's, because the two fields may have different strides. So AnisotropicIncrements needs Ex, Ey and Ez as fields, used only for their strides, and I'll write a small offset_in helper that does the same stride sum elem does for a Batch16 and (i, j, k). If it ever differs from elem, the add lands on the wrong element. A test should therefore use non-contiguous E tensors.

I considered computing the targets once when the list is built, since they depend only on the list and the layout. But E's layout is not fixed between calls, and the first launch already decodes every entry, so doing it there adds almost nothing to each step. Storing a raw pointer would also work, but an integer offset with the component packed into the low two bits works the same on CPU and device and keeps one column per entry. The component fits in two bits because it is 0, 1 or 2. An int32 offset could overflow on large batched grids, so I'll use int64.

The launcher has to allocate the targets tensor with Ex.options() and dtype kLong, then pass it into the AnisotropicList aggregate, whose field order changes. AnisotropicIncrements is also now built with Ex, Ey and Ez. The cost is an extra 8 bytes of scratch per entry per row. Threads with id >= M still return early in both launches, so no column is read without being written. The neighbour bound check on r and the weights loop stay as they are.

Tests should check that the pass gives the same E as before for all three components, with B0 and B2 greater than one so that rows map to different batch offsets. They should include entries that name no changed node, to check that those are still skipped and their increment is still zero for their neighbours. They should also use E tensors whose strides differ from H's.